When a download, update or recovery finishes or fails, the command layer has no way to tell which BIRD file the operation stored or tried to load. The build may be known, but the file's path is not. Results reporting needs both, including for a failed read, so that an error can say which file was involved.

Today Download_Firmware stores the fetched file under the device's store item, records it in the settings and returns only the build number. load_bird either opens a file given by path or reads the stored file for a build from the device store, and a failed read only surfaces as an exception. Nothing keeps the path afterward. The command dispatch now feeds a results object after a download, so the Updater has to remember the file. I am adding a small record of build and path that Last_Firmware_File returns. The build is 0 when the file was given by path.

In load_bird I set the record before ReadBirdFile runs, so a read that throws still leaves the path behind. Update_Firmware and Recover_Firmware clear the record on entry. If they fail before choosing a file, the record stays empty instead of showing the previous operation's file. Download sets it only after saving. A test should cover three cases: a download records its stored path; a missing stored build still names the attempted path; and a stale record from an earlier command is cleared by an early update failure.